When a room's part file cannot be read, for example because a disk read fails partway through, reading it line by line today can treat the failure as a cut line. Unless the file is being read whole, that hides the error, and unknown data passes for a short or empty part. Any read error should end the reading and be reported. A file we could not read must never be shown, counted or saved over as if it were empty.

In readPartLine, the first read of a line (GyoSyu) returns early only on EndOfFile, or on any failure when how.whole is set. Later field reads go through the cut lambda, which passes the status on only when how.whole is set and otherwise turns it into Ok. That was right for a truncated line at the end of a file read partially. But SeqReader can now return Unreadable when a disk read error stops it, and it keeps returning Unreadable on every later read. Under the present code a scan that is not whole would accept that as a clean cut line and go on.

I'll make both the early return and cut let Unreadable through regardless of how.whole. I won't just force whole reads, because partial scans still need to tolerate real short lines. BadItem and a missing item stay forgiven when not whole. Callers of readPartLine probably need to stop on Unreadable and record it in RoomUnread; that still needs a look. A test should break the disk read partway through a non-whole scan and check that the call returns Unreadable, not Ok or EndOfFile.